The Open disk image dialog only offers raw image patterns (*.img, *.dd, *.raw, *.bin, *.iso, *.001). E01, VHD/VHDX, VMDK and QCOW2 files, and split sets that start at .aa, are hidden unless the user switches to "All files". The dialog should list each supported format on its own and also as one combined entry, so these images can be found easily.

Today CMainFrame::OpenDiskImage hands QFileDialog::getOpenFileName a single translated string with one "Disk images" entry holding only the raw patterns, plus "All files (*)". The byte-source layer now reads E01, VHD/VHDX, VMDK and QCOW2 containers and split .aa sets, but none of these patterns appear in the dialog. I want one table of (name, patterns) pairs: Raw, E01 (both *.E01 and *.e01, since matching may be case-sensitive), VHD and VHDX, VMDK, and QCOW2 (*.qcow2 and *.qcow). From that table I build one filter per kind, put a combined "Disk images" entry first by joining every kind's patterns with spaces, and add "All files (*)" last. Keeping the combined entry first makes it the default selection.

I make this a free function returning a QStringList instead of building the string inline, so a test can call it directly. The test should take the first entry and check that names like d.img, d.001, d.aa, d.E01, d.e01, d.vhd, d.vhdx, d.vmdk, d.qcow2 and d.qcow each match one of its patterns. The dialog then joins the list with ";;". The labels still go through CMainFrame::tr so translators can handle them.